The helper that decides whether a numeric string is still within the range of a double keeps its digit counts and exponent in plain `long`. That type is 64 bits on some platforms and only 32 on others, so how much headroom this range check has depends on the platform. It should use a fixed 64-bit width so that every build accepts and rejects exactly the same numbers.

`IsNumber` accepts any well-formed number without an exponent and shorter than 300 characters. For anything else it asks `DecimalMagnitude` for the power of ten of the first significant digit. It compares that against `kMaxMagnitude` (308) and only converts the text when the magnitude equals the limit. `DecimalMagnitude` counts significant integer digits and leading fractional zeros, then parses and clamps the exponent. The header comment promises that nothing overflows. That promise rests on the clamp sitting well inside the integer type, but `long` has no fixed width: it is 32 bits on LLP64 and 32-bit targets and 64 bits on LP64 ones. I want the arithmetic to have the same range everywhere, so I am moving the counters, the exponent, the return type and `kMaxMagnitude` to `int64_t`. Using `int` instead would narrow things further. Keeping `long` and adding more clamps would leave the behavior platform-dependent.

The logic itself stays as it is; only the types change. I still need to check that the clamp constant and any literals in the exponent loop fit comfortably in 64 bits. I also need to confirm `<cstdint>` is available here. Tests should cover a few cases: a very long exponent such as 1e followed by many nines, which must be rejected; a huge negative exponent, which must be accepted; an all-zero mantissa with a large exponent, which must be accepted; and the boundary values around 1e308 and 2e308.